Several test suites change process environment variables such as SDL_AUDIODRIVER, SDL_DISKAUDIOFILE, LANG, LC_ALL and VESK_DATA_HOME. Many of them call setenv or unsetenv directly and never put the old value back, so later tests in the same process inherit another test's audio driver or locale. A few suites restore values correctly, but each uses its own private helper. I want one shared way for a test to set or unset variables that puts back whatever was there before when the test ends, and I want every test that touches the environment to use it. Test order should not change outcomes.

This audio test file has its own ScopedEnvironment struct. Its constructor takes an initializer list of name/value pairs, saves each old value as an optional, and calls setenv. Its destructor sets the old value back, or unsets the variable if it was absent. That works here, but the helper is local, and its form limits it. It can only set, never unset. Every value has to be known when it is built. The neighbouring audio library tests show why that matters: they need to unset SDL_DISKAUDIODELAY. The language-select test sets LANG over and over in a loop. Those suites call setenv and unsetenv raw and leak their changes. The screen fixture leaks SDL_AUDIODRIVER "none" too. The logger and utilities tests rely on a separate ScopedDataHome that only covers VESK_DATA_HOME.

So I am moving this into one shared support header. It exposes a default-constructed ScopedEnvironment with set(name, value) and unset(name) methods and restores everything in its destructor. The key edge case is a name that is set more than once, like LANG in the loop. The helper must record only the first original value, not the intermediate ones. Otherwise restoring would leave a test's own value behind. It should also take std::string values so callers can pass a path directly.

Here I drop the local struct, include the header, and switch both tests to calls to set. In the disk-driver test I declare the environment first, before the TestFolder, and set the path once the folder exists. In the screen fixture it becomes a member, so SetUp's change is undone with the fixture. ScopedDataHome users switch over. I still need to check whether anything else includes that header before removing it. A test for the helper should cover three things: a value set and restored, a previously absent variable that ends up unset again, and a name set twice that is still restored to its original value.